When several photos of a folder are labelled in one session, the "Save?" question that appears on leaving a changed photo can only be answered Yes or No. Pressing Escape or closing that question should put it aside: keep the current photo open with its unsaved strokes and ask again on the next step. A second problem: two Scribeline instances working on the same folder can both open the same photo and overwrite each other's masks. A photo that another running instance has open should be passed over with a message. A lock left behind by an instance that has ended should be taken over.

In a folder session, PageDown and PageUp step between photos. When the current photo has changed, the session asks "Save?" first. That question probably offers only Yes and No today, so Escape or the question's close button ends up as one of those answers and the step goes ahead. A user who only wanted to back out either loses the strokes or saves them without meaning to. I want a third outcome, Cancel, for the questions where it makes sense. The scripted window system gets a way to give Cancel (pushCancel) and records whether each question was cancellable. The single-photo session tests already cover Escape and window closes at exit. This file covers the folder case.

When the question is put aside, the step is simply not taken. The session prints "Staying on photo 1 of 3: a.png", keeps a's window and work, and goes on reading input there. A later drag must land in a's window, and the next PageDown must ask "Save?" about a again. I deliberately do not treat Cancel as No-and-stay, because that would quietly drop the work. The saved mask should contain both strokes: the one made before the question was put aside and the one made after.

For the two-instance problem, each photo gets a lock file beside it while it is open. The file records host, process id and user. On opening a photo, the session reads any existing lock. If the lock names a process on this host that is still running, the photo is passed over with a line that names the user, the process, the host and the lock file path. Stepping then continues in the same direction. If the named process has ended, the lock is stale: the session takes it over and prints a line saying so. I considered asking the user what to do about a held photo. Passing it over keeps two instances from fighting without adding another dialog. Locks held on other hosts cannot be checked this way, and I still need to decide whether to treat them as held.

The lock has to follow the photo actually open. While staying on a because "Save?" was put aside, a's lock must still exist and b's must not, so the next photo's lock must not be taken before the question is answered. After Yes, a's lock is gone and b's exists. A clean exit removes every lock this run made. A lock owned by someone else must be left exactly as it was: the test reads the pid back out of a's lock file after the run.

One edge case: if a is held and the user presses PageUp from the start, b is reported as the first photo, preceded by the held line. The same held line also appears when b is opened at start. For the stale-lock case, the test needs a pid that is certainly dead. It forks a child that exits at once and reaps it with waitpid, and uses that child's pid. For a pid that is certainly alive it uses getppid(). The small chance that the dead pid is reused is acceptable for a test.

The tests should pin down the following. The console order: the staying line, then the saving line, then b's photo line. The exact list of questions asked, which is "Save?" for a twice and then for b. The pixel colours of both of a's strokes. Lock presence at each point, checked inside pushAction callbacks. No pending inputs and no dropped mouse events. For the two-instance test, it also needs the exact held and stale messages, that the foreign lock is untouched, and that b's and c's locks are gone afterwards.